With the fast kernel, each search thread builds a new board and a new set of buffers at the start of every iteration, including the seen table sized from the lane count. Everything it grew in the previous iteration is then thrown away. A deep run with many iterations keeps paying for that setup and regrowth. Each worker should keep its kernel, board and buffers for the whole run and reuse them in every iteration. Results, node counts and failure handling must stay the same, and the fast kernel must still agree with the reference kernel.

Today `search_worker` is the thread body for one iteration. It calls `run_worker`, which logs that the thread has opened, makes a `FastSearch` from the layout when the core is `SearchCore::fast`, and then takes items from the queue until none are left. The kernel lives only as long as that call. Its buffers are reused across the items of one iteration but not across iterations, so the seen table and arena are built and grown again every time the driver starts the next iteration. On top of that, `fast->run` and `bounded_dfs` both take a dozen per-run arguments. They return a double that the worker compares against `FOUND` and `STOPPED`.

Something has to outlive the thread, since a fresh thread still runs each iteration. I'll make a `SearchWorker` per worker index. It is built once per run and holds a reference to `SearchShared`, a `SearchContext` bound to the shared atomics, that worker's counters, the start time, the log sink and the stop query, plus the `FastSearch` when the fast core is chosen. `FastSearch` then takes the layout, the context and the tie-break flag once, and `run` shrinks to state, path and score. It returns a `SearchStatus`. The reference path wraps `bounded_dfs` in `status_of`, so the worker can switch on found, stopped and not_found instead of comparing doubles. A thread-local cache keyed on the run was an alternative, but it hides ownership and makes it hard to know when to drop the kernel. An explicit worker object owned by the driver is clearer.

The edge case that matters is `offered_`. The kernel only lowers next_bound when a new f is below what it has already offered. If that value carried over, an iteration whose bound has risen would skip offers at or above last iteration's value, and next_bound could stay too high or at infinity. So `take_work` calls `begin_iteration`, which resets `offered_` to infinity before any item is taken. That also means the constructor no longer needs to set it. The context holds `counters.at(index)` by reference, so `shared.counters` must already have one entry per worker and must never be resized during a run. I'll put that rule in the header next to `make_workers`. I also need to confirm that `SearchContext` refers to `iteration` and the other per-iteration fields rather than copying them. Otherwise a worker built once would keep reporting the first iteration.

Failure handling stays the same in effect. `run_iteration` is noexcept, catches everything from `take_work`, and hands it to `record_failure`. That function sets stop first, keeps the first exception under `failure_mutex`, clears the queue outside that lock, and swallows a failure to lock. The found branch still releases `solution_mutex` before `clear_queue`, so the two locks are never nested. The idle log line still appears when a thread gets no work.

The driver needs to change along with this. It should size `counters`, call `make_workers` once per run, and on each iteration start threads that call `run_iteration` on those workers rather than `search_worker`. It should also keep the workers alive until every thread has joined. `FastSearch`'s `expand`, `expand_merging` and `offer` should read the tie-break flag from the kernel's own member and the counters and next_bound from the context, and the header's forward declaration and includes need adjusting. Those call sites probably need a careful look.

A test should run a multi-iteration search with both cores on several thread counts and check identical solutions, iteration counts and per-thread counters. It should include a case where one worker's least f above the bound in a later iteration is higher than its offer in the earlier one, to show that next_bound is still lowered. It should also check that an exception thrown inside a worker is reported and stops the others.